The number pad on the main window has one key too many. It shows ten track keys plus the page key, so an audio CD's second page starts at track 11, and the skin loader builds and caches one more button face than the layout uses. The pad should hold nine track keys and the page key in the last slot, so paging runs 1–9 and then 10–18. Separately, while an audio CD plays, the play button should be able to show a pause picture, and the pictures it switches between need to be prepared when the keys are set up.

Today InitObj lays out eleven number keys, LabNum[0] to LabNum[10], and uses the eleventh as the ">>" page key. The skin loader builds one face per button and caches them as Sea-00 onward. With one spare key the loader produces 30 faces and the startup log shows 32 entries between "開始載入按鈕" and "面板及按鈕載入完成". The fix is to make the pad nine track keys plus the page key, so the page key moves to LabNum[9]. That should bring the count of "產生按鈕-" lines down to 29, the last cached file to Sea-28, and the startup log gap to 31. Showing a skin a second time should still regenerate nothing new and load all 29 faces from the cache.

The page size used by ChkLab must follow the key count, not a separate constant, or paging will drift. For a twelve-track CD the first page queries track lengths 1 to 9 only. The second page shows 10 to 18 with "<<". Only keys 10, 11 and 12 (LabNum[0] to LabNum[2]) are enabled there, and LabNum[3] is disabled with an empty tooltip. A five-track disc fits one page, so its page key stays disabled. The number pad tests elsewhere need the same index shift.

For the play button I keep the pictures it swaps between in ImagePause, two entries, filled when InitObj runs. The first must match the picture ImageButton1[0] shows at start, and the second must differ, so switching to the pause look during CD play is visible. This lives in the skin loader test because the pictures come from the skin faces. The test should check that ImagePause has exactly two entries and compare its entries against the icon's pixmap as images, not as pixmap objects.